Saving a large image that was loaded by memory-mapping writes the entire image into the new file, even when a merge has changed only a few tiles. On file systems that can share blocks between files, such as reflink-capable ones, this wastes time and disk space. A save that creates a new file, whether directly, through a link, or as a temporary that is renamed over the old one, should share the unchanged blocks with the original file. It should write only the pages that merges touched. On file systems that cannot share blocks, saving must behave as it does today.

Today every path that fills a fresh, empty file calls writeImage(descriptor, bytes, false). That covers createNew (both the direct open and the temporary that gets linked), createThroughLink, and replaceByRename's temporary. writeImage writes every byte of the image in halves through writeAll. For a mapped image the source file already holds most of those bytes. Only the regions that merges copied in differ. So on a file system with clones, nearly all of that writing is redundant.

I am adding a small helper, writeNew, and routing those four call sites through it. It applies only to empty new files, never to in-place writes, because a clone replaces the destination's contents outright. If bytes.image is set, writeNew asks the image to shareInto the descriptor. That returns an optional. A value means sharing was attempted and finished with that outcome. nullopt means it was declined: not mapped, lease lost, not intact, or the clone refused with whatever it left already truncated. In that case writeNew falls back to writeImage exactly as before. afterHalfWrittenForTesting goes through as the after-clone hook, so existing tests that interrupt a save midway still have a point to hook into. The image side has to track which pages merges wrote, which is why copyIn now records written pages per row. Recording the whole span would make a wide bitmap rewrite everything between rows.

The edge cases I care about are these. A refused clone must leave an empty file before the full write. The source changing between mapping and clone must fail the save rather than fall back, since the clone may already hold the wrong bytes. An image with no mapping must take the old path untouched. Tests should cover four things: a clone-capable save writing only dirty pages with byte-identical output, the fallback on a file system without clones, the changed-source failure, and an interruption at the after-clone point leaving the target unchanged.